When a skin is loaded or saved, every problem (a missing bitmap, an unreadable file) opens its own warning box, and a skin with many faults buries the user under an OK click for each one. The user should be able to silence the rest of that operation's messages from inside the box. A lone error, such as a screenshot that fails to save, should still appear as a plain box.

Today QtDialogs::ShowError builds a QMessageBox with the Warning icon, plain-text format and a single OK button, runs it, and returns nothing. The dialog layer therefore has no way to tell the caller that the user wants quiet. The UserDialogs interface is gaining ShowOperationError, which takes a check-box label and returns whether it was ticked, and WindowFeedback will use that to stop showing boxes and count the suppressed ones. The Qt side needs to implement it. Rather than copy the box setup, I'll move the construction into a private ShowMessage helper. It adds a QCheckBox only when quiet_text is non-empty and returns whether the box has a check box that ended up ticked. ShowError then calls it with an empty label, so it keeps its current look and has no check box.

The box takes ownership of the check box, so there's no leak. The plain-text format has to stay, because file and archive names are not markup. A test should open ShowOperationError, check the text, the plain format, the check-box label and that it starts unticked, click it, and expect true. Closing the box without ticking should give false. ShowError should show no check box at all.